Boxes that come up while a test is typing now refuse keys until they are read. Our modal-answering test helper sends its answer as soon as it sees the modal window. So the answer gets refused, the box stays open until its deadline, and tests fail or hang. The helper should wait until the box takes keys, the way a user reads first.

Today the polling in ModalAnswers finds the modal window and, unless its deadline has passed, schedules the answer to run from the event loop right away. The answer sends its keys to the modal window's own focused control. That used to be enough. Now a box that appears under the test's typing ignores keys for a while after it comes up. An answer that arrives at once is treated as typed-on input and refused, so the box sits there until the deadline closes it with a failure.

My fix is to have the poll skip a modal while controls::BoxRefusesKeysNow(modal) reports true. It just returns and tries again on the next poll, without blocking inside the poll. The deadline check runs before this skip, so a box that never starts taking keys still gets closed and reported by name. That needs the include of fcboxkeys.h. A test should pin down that a box shown under typing ends up answered by the helper's keys, and is not closed by the deadline.